In the main window's menu bar, only a fixed set of items does anything. Every other item is shown but disabled because the window it opens was not there yet. Those windows now exist: the search dialogs, the statistics and the editor. So the menu should enable every item, and each one should open what its caption says. The introduction also needs to reach the anagram ("Buchstabendurcheinander") dialog that the menu opens, for example so it can close or point at that dialog during a demonstration. Right now the main window keeps no handle on that dialog once it has shown it.

Right now buildMenu walks the kMenu table, creates each action under its parent menu or directly on the menu bar, and then calls setEnabled(isWorking(name)). isWorking does a linear search through the kWorking list of object names such as "enden", "budu", "anzdasa" and "kaestchen". Every name missing from that list is greyed out. That list was only a placeholder until the missing windows existed. Now that the search dialogs, statistics and editor are in place, keeping it just means a second list that has to match the menu table by hand. I am removing kWorking, isWorking and the setEnabled call entirely. A QAction is enabled by default, so every item in kMenu becomes active. I am not adding an enabled flag to the table, because no item has a reason to stay off.

The "budu" handler currently creates a Durcheinander as a local variable. It wires lettersChosen to fill Text17 and run anagramm(), wires cancelled to show Frame2 again, and shows the dialog. Nothing keeps a reference to it afterwards. The introduction now goes through introductionHooks and openSearchDialog on the main window, and it needs to find the open anagram dialog. So I am storing the dialog in a member, anagramDialog_. The header now includes QPointer and forward-declares Durcheinander, which suggests the member should be a QPointer so it goes null once the dialog is deleted. I still need to check its declaration. The connections and behaviour stay exactly as they are. Opening the item again replaces the handle with the newer dialog.

The items that were disabled before now need real slots. I still need to check that each one is connected somewhere: in connectPreferenceMenu, connectExtrasMenu, connectHelpMenu, or in the code that builds the search and editor menus. Otherwise an enabled item would do nothing. A test should assert that every action named in kMenu is enabled after buildMenu. It should also trigger "budu", choose letters, and check that Text17 holds them and that the introduction hooks can reach the dialog.